Several battery fields are checked on one side only. A cell capacity of 0 is refused, but an absurd capacity such as 1001 Ah is accepted. The self-discharge time constant has a lower bound of 15 but no upper bound. The refusal messages only say "insuffisante" and never give the allowed span. Each field should have a plausible domain on both sides, so that impossible values never reach the model and the user is told the full valid range when an entry is refused.

Today the cell capacity entry (bat_txt_c) refuses 0 with "Valeur insuffisante! Saisissez une valeur > 0" and keeps bat_capacity_nom at 10. Nothing caps it from above. The self-discharge constant (bat_txt_tc0) refuses values below 15 and otherwise accepts anything. I give capacity a closed domain from 0.01 to 1000 Ah. It then reports through the range-style message already used for the albedo, "Valeur hors limite !! Saisissez une valeur : ", followed by a carriage return, 22 spaces and "0,01 <= Valeur <= 1000". The self-discharge constant keeps its existing lower-bound message and gains an upper bound of 100000 days, which reports "Valeur excessive !! Saisissez une valeur <= 100000". A single max check is enough here because the minimum message is already established. Other pages are getting the same treatment, with power panel geometry, IR and solar flux moving to two-sided ranges, so the battery page should follow the same pattern.

The tests should pin several things. For capacity: 0 and 1001 are both refused with the identical range text and the value stays at 10. The lower bound 0.01 itself is accepted and stored as 0.01f, which confirms the bound is inclusive. For tau0: 100001 is refused with the excessive message and bat_selfdis_tau0 stays at 100. The existing check that 15 is accepted stays as it is.